The launcher's drawing code gets the application's state through a large view struct. Each frame that struct is rebuilt by copying references to about twenty fields one at a time, plus a set of lambdas for settings lookup, condition checks, button actions, play, save, the wordmark and the bindings page. The bindings page has a second adapter that forwards the same fields again. Each new piece of state means touching several places, and tests have to copy the layout into their own state struct. I want the drawing to see the application's state whole, and the application's operations through one fixed interface, so the wiring stops growing.

Today LauncherApp keeps its state as loose private members: the paths (ExeFolder, LauncherDir, GameRoot, SettingsDir, GameExePath), Config, ConfigError, Store, Values, CurrentPage, HoveredRow, Notice, the status fields, Displays, BindingsOpen, BindingsSection and Capture. DrawLauncher builds a LauncherView out of references to these with designated initializers. It adds lambdas for get_setting, holds, run_button_action, play, save, draw_wordmark and draw_bindings_page. DrawBindingsPage builds its own BindingsPageView with a SetStatus lambda. Thin wrappers such as LoadValues, GetSettingValue and EvaluateCondition exist only to bind Config.rows, Values and Store into the free functions.

The root problem is that the state has no type of its own. Because of that, the view has to list every field, and the drawing code cannot call helpers on the state. I'll move all of those members into a LauncherState type and have LauncherApp inherit it privately. Outside code still cannot reach the fields, but *this converts to the state inside the class, so the view can hold it whole. The setting lookup and condition check belong on that state too (GetSettingValue, SettingLookupFunction, ConditionCheckFunction), and the drawing calls them there. That is why the row_values include and the wrapper methods go.

The operations drawing really needs are SetStatus, SaveSettings, Play and RunButtonAction. I'll put them in a LauncherActions interface that LauncherApp inherits publicly and overrides. I could keep the std::function fields, but an interface removes the null checks, and drawing code now calls view.actions.RunButtonAction directly. A test double implements the interface once, with no per-frame lambdas. ResetToDefaults, OnGameExited and CapturedValue stay private non-virtual members because drawing never calls them. LastActivity and the window, provider and font members stay on the app, since they are platform plumbing rather than launcher state.

The view then shrinks to state, actions, Fonts, a wordmark bundle of WordmarkFonts and WordmarkImages, and the current time. The draw_bindings_page hop and the LauncherApp::DrawBindingsPage adapter go away. That page can draw straight from the same view, which is why the bindings_page include is dropped. The separate wordmark lambda goes too: the drawing can read Config.theme.wordmark and the text color from state itself. Everything that used to read view.config or view.values must now read view.state.Config and view.state.Values. That covers the bottom bar, CurrentChoiceLabel, SetupSummary, ChooseStatusLine and the control and row drawing. ChooseStatusLine takes now as a separate argument because the time isn't state.

There is one edge to watch. Status timing must still compare against the MonotonicNowNs value taken once per frame, so it is passed into the view rather than read again inside. Multiple inheritance with a private base is worth checking: any unqualified member names that clash between WindowedApp, the listeners and LauncherState would be ambiguous. Names like Config or Store probably don't collide, but it still needs a look. ImGui callbacks and the game-waiter thread still touch the same members as before; nothing about which thread touches them changes.

Tests should switch to a TestLauncher that owns a LauncherState and implements LauncherActions while counting saves. Then the window tests can assert on state.Values and the save count after clicks. They should still pin down that toggles flip Values[row].current and leave saved alone, that Save is disabled until something changes, and that the keybind button both triggers the bindings action and sets BindingsSection.